Three problems show up in the hall form. First, a Start/Stop press made while the last hall game is being played is not treated as a stop: after the run ends it starts a brand-new run. It should stop the run and leave it resumable. Second, at an update interval of 1, open analysis windows stay blank for the whole run and only catch up at the end. They should keep up while the run goes on, and keep the caption the hall gave them. Third, Reset should empty the slump chart and restore its axes to their initial ranges.

Today `SyncDisplays` serves the hall's slump chart first whenever `slumpDirty_` is set. It redraws the chart, schedules another turn and returns. Only when the chart is clean does it walk `analysisWindows_` round-robin via `nextDisplay_` and let one window run `SyncDisplay`. That works at a slow refresh rate. At interval 1, though, every hall game refreshes and marks the chart dirty again before the next turn of the event loop. So the chart wins every turn, and no window ever gets one until the run is over. That is why the open windows show nothing during a fast run.

The fix I want keeps the one-display-per-turn rule, which exists so input never waits behind the chart and twenty windows at once. The change is to make the chart one more place in the same circle as the windows: `analysisWindows_.size() + 1` places, with the chart at the last index. Each call starts at `nextDisplay_`, skips places that have nothing to do, and serves the first that does. I considered syncing all windows in a single turn, but that brings back the input lag the rule was written to avoid. Lowering the chart's priority only while windows are pending would just move the starvation onto the chart. A plain rotation is fair to both. With no windows, `places` is 1, so the loop degenerates to the old chart-only behaviour. The counter advances on every look, skipped places included, so the next call resumes after the last place served.

The queued-press bug comes from the run loop in `StartButtonClick`. Handlers only run inside `slice.YieldIfDue()`, which yields only when the time slice is spent. A press made during the final hall game therefore often sits in the queue until the loop has finished and the form is idle again. It is then handled as a fresh Start. The fix is to yield unconditionally after the game at `*total - 1`, so the pending press is seen while the run is still live and sets `stopped_`. The run then ends as stopped, not completed. The later comment should say why that last yield is forced.

Edge cases for the stop path: the run stops after all twelve games are already played, so resuming must not play more. It should go straight to completion with the play log still at twelve entries. The test pins that down, with the status reading シミュレーション停止 first and シミュレーション完了 after the second press.

For Reset, I still need to check whether `ResetButtonClick` clears the slump series and restores the axes. If it does not, it has to put the axes back to exactly the ranges the empty chart had at construction, not merely clear the points.

The tests should fix all three behaviours. One queues a press via a zero-delay timer when game 11 is played and expects a stopped, resumable run. Another opens analysis window 0, checks its caption is Orvel　1番台, and runs 3000 games at interval 1. It asserts that the result list already has rows when refresh 2998 fires, and that it reaches 3000 rows afterwards. A third records the empty chart's axis ranges, runs 300 games, waits for the displays to settle, resets, and expects the original ranges and an empty line series. The test file needs the Qt Charts and `QTimer` includes for these.